The engine's sprite store reaches up into rendering, people, rides, UI and viewport code. It holds the per-type painter table and the routine that paints a tile's sprites, and it borrows the global view rotation from the viewport code. Because of this the engine layer cannot be built or tested without pulling in the rendering and game layers. The sprite store should deal only with record storage and buckets, and it should no longer depend on those higher layers.

Today the sprite store source includes MiscSprite, Person, Paint, UserString, VehiclePaint and Viewport. It defines SpritePaintTable, which holds VehiclePaint, PersonPaint, MiscSpritePaint and LitterPaint. It also has SpritesPaintTile, which returns early at zoom 2 or more and for points outside MapSize*32. It then walks the bucket chain, capped at SpriteCount steps, culls each sprite against the paint target box, skips types 4 and above, sets the interaction and tile origin, and calls the painter with direction (rotation*8 + direction) & 31. None of this is storage work. It is the reason the store pulls in render and UI headers.

I'm removing the table, the painter typedef and SpritesPaintTile from the store and its header. The paint walk belongs with the paint code, and I'll move it there with the same culling, zoom cutoff, step cap and direction arithmetic, so the result on screen doesn't change. gViewRotation moves to its own small engine header and definition, and the viewport header includes that header instead of declaring the variable itself. The store still needs UserStringStore and ViewRotation. The MiscSprite header loses its function declarations and keeps only the record layout. Every caller of those functions and of SpritesPaintTile still needs to be checked and pointed at the new homes. Tests should pin down the moved walk: sprites of type 4 or above are skipped, nothing is painted at zoom 2 or outside the map, and the rotated direction wraps within 0–31. A separate check should confirm that the engine sources compile without any render, people, rides or UI headers.